Percent decoding and the UTF-8 check that follows it are written out separately in several places: this parser, the HTTP request parser, and the CLI's percent-encoding helpers. Each copy has its own idea of what counts as valid UTF-8. I want one shared behaviour, so that the same input decodes the same way everywhere. This parser must still read a stray '%' as a literal character and still reject results that are not UTF-8.

Today percentDecode walks the text. When it finds a '%' and index i + 2 is still inside the text, it turns two hex digits into a byte, accepting either case. Any other '%', such as one near the end or one followed by non-hex, is copied as written, the way browsers read it. The result is then checked with isUtf8, which uses ICU's U8_NEXT loop and returns nullopt on failure. The HTTP parser has its own hand-written strict checker, the CLI relies on Text::isValidUtf8, and an ICU u_strFromUTF8 check exists elsewhere. These checks probably disagree on edge cases like surrogates or overlong forms. Three copies of hexValue add to the drift.

I'll have percentDecode delegate to the shared decoder and select the "literal" treatment of stray '%'. The HTTP parser and the CLI choose "invalid", so the one real difference between callers is kept as an explicit choice rather than as separate loops. This drops hexValue, isUtf8 and the ICU utf8.h include from this file. I still need to confirm nothing else here uses the U8 macros. The comment above percentDecode still holds. Tests should pin down the following: "%" at the end, "%4" and "%zz" all pass through literally; "%c3%A9" decodes with mixed-case hex; "%FF" gives nullopt; and overlong or surrogate byte sequences such as "%C0%80" or "%ED%A0%80" are probably rejected now, if the shared check is the strict one.